A sheet's Range accepts only a single cell such as "A1". Scripts that ask for a block such as "A2:C9" fail with "is not the reference of one cell". Range should also accept a block, with its corners given in either order, so that scripts can read a whole area of cells in one call.

Today the only reader is parseCellReference. It takes column letters followed by a row number and returns a zero-based row and column. It gives nothing for text that names no cell. Both the sheet's Range member and CalcSheet::range call it, so any colon makes the reference fail. Rather than teach parseCellReference about colons and widen what it returns, I want a separate parseBlockReference that reuses it for each side. The existing single-cell callers then keep their exact meaning.

The new function splits on the first colon. With no colon it reads the whole text as one cell and returns a block of one. With a colon, both halves must parse, and "A1:" fails because its empty right side names no cell. I take the min and max of the rows and columns, so "C9:A2" and "A9:C2" give the same block as "A2:C9". The callers then check oneCell() to keep their old path for a single cell. The block size limit is left to the server. Tests should cover a reversed corner, a plain cell, empty halves, and a second colon, which probably fails because the text after the first colon does not parse as a cell.